Several job test files each define their own small helper that checks whether a job's log contains a given line: `logs` in the text-replace test, `logged` in the FTP test, and `logHas` in the hostile-files fixture. The copies drift in name and shape. Tests should share one common check from the test support code, so new tests don't grow yet another copy.

Right now the text-replace test defines `logs(line)`. It pulls `qvtest::logLines(Job)`, which returns the log with each line's date and time cut off. Then it searches those lines with `std::find` for an exact whole-line match. The FTP test does the same as `logged(key, line)`, and the hostile-files fixture does it as a static `logHas`. Each file includes `<algorithm>` only for this search. The obvious place to move it is next to `logLines` in the qvtest support code. There I add `logHasLine(key, line)`, declared in the header with a short comment that it matches a whole line, and defined with the same find over `logLines`. The support source then needs `<algorithm>` itself.

In this file I drop the local helper and its `<algorithm>` include. The two "Done 3 replacements" checks call `qvtest::logHasLine(Job, …)` instead. In the other test files I swap in `logHasLine` the same way. The hostile-files test still uses `logLines` elsewhere, so it keeps that using-declaration. Matching stays exact and whole-line, so the tests' assertions don't change in meaning.